When the shared vault's Postgres server stops answering, through a dropped network or a stalled peer, the manager and the agent waiting on it hang indefinitely. They should give up within seconds and report that the shared vault cannot be reached. Users should also be able to point the manager at a password file for the server.

Today TPgConnection connects with PQconnectdb on the bare address and runs statements with the blocking PQexec and PQexecParams. Nothing bounds how long either one waits, so a silent server holds the caller indefinitely. I am moving the execution to PQsendQuery and PQsendQueryParams, with a private NextResult that waits for each result and treats the connection as lost once nothing arrives for a while. That gives the same failure as a refused connection. A text without parameters may hold several statements, like the schema, so I have to drain every result: the last one is the answer, and the first failure is the error. AwaitResult exists so that a result already held gets freed when the wait fails.

The password file is a new constructor argument that defaults to empty, so existing callers still compile. It is stored and exposed through passwordFile(), and Ensure passes it as passfile. Ensure's connect options must come before the address so the address can override them. A test should show that a stalled server ends in VaultUnreachable, and that a multi-statement text still reports its first error.